A page can open a file for writing and keep the handle, and meanwhile another write_file or writing open of the same file goes straight ahead and interleaves with it. The two then clobber each other in whatever order the background threads happen to run. A handle opened to write or append should hold its file's place in the write order from open until it is closed, just as a single write does. A handle opened only to read should not take part. Closing the window that owns such handles should release them, so that later writes do not wait forever.

Today `open` checks the path and options, enforces the open-handle limit, and then opens the file in the background and adds it to the resource table. It never touches the write order that whole-file writes use. So a handle with write or truncate set runs alongside any write_file that targets the same path. Nothing ties the handle to the window that opened it, either. If the page goes away without closing it, the handle simply stays in the table.

My plan is that when the options say write or append, `open` enters the write order for the pinned target and only opens the file once it has its turn. The turn then has to live exactly as long as the handle. It cannot end when the open finishes, and it cannot end when the rid leaves the table, because a command that is running may still hold the OpenFile. Wrapping the shared_ptr in a custom deleter that keeps both the real object and the turn alive does this: the turn is released only when the last holder lets go. A read-only open skips the order entirely and gets a null turn. To know which window owns what, `open` now needs the CommandCall for its window_label. I record writing rids per window under a lock. A new `window_closed` hook on Plugin, fanned out by the host and called from the GTK delete handler before the busy check, closes those rids. That ordering matters, because a write blocked behind such a handle counts as work in flight.

There are edge cases. If the open fails, or the table is full, the turn has to be dropped, which it is once the lambda's copy goes out of scope. The per-window list may still hold rids the page has already closed. Closing those again should be harmless, but that needs a check in the resource table. Handles from other windows must not be touched.

The test should open a writing handle, start a later write_file, and see that it does not answer. A reader open must still succeed while the writer is held. Releasing the handle, either by closing its rid or by closing its window, should let the waiting write finish with the file reading "later". Finally, a writing handle in another window must survive when "main" closes.